The background-work header publicly exposes waitForBackgroundWork() and stopBackgroundWork(). Any caller can block on every piece of work in the program, or trigger the application's shutdown path early. Calling either from inside a piece of work would make it wait for itself. The end of the application is already tied to aboutToQuit, or to process end when that signal is absent, so these calls should stop being part of the public interface. The header should describe only what callers need: starting work, pools, stop flags and runCatching.

The header declares two global operations. waitForBackgroundWork() returns once every piece started so far has ended, serving posted calls meanwhile when it runs on the main thread. stopBackgroundWork() is the orderly end run on aboutToQuit: it raises the stop flags, drops the `done` calls and waits. The file's own comments warn that neither may be called from the work itself, since it would then wait for itself. The shutdown logic, counting threads and stopping them on aboutToQuit or at process end, is already described as automatic. So callers have no legitimate reason to reach these functions, and leaving them public invites deadlocks and premature shutdown.

I'll remove both declarations and their doc comments. In the file header I'll drop the parenthetical that names stopBackgroundWork(), and I'll cut the paragraph about which threads may call them down to "Any thread may start work", keeping the std::system_error note. The shutdown machinery itself probably stays in the implementation, with file-local linkage or behind the aboutToQuit hookup. I need to check the .cpp so the aboutToQuit connection and the process-end fallback still reach it once the public name is gone. I also need to search the project for remaining callers, most likely tests that used waitForBackgroundWork() to sync with work they started. Those tests should wait on their own `done` callbacks or on a pool instead.

Tests should pin down three things. Work started and then left alone still has its `done` delivered. At quit, running work sees its stop flag raised, its `done` is dropped, and the quit waits for it. Work started while the stop is waiting is stopped from its start. Everything should still build with no external references to the removed names.